The FTP server answers ABOR with "500 command not understood", so a client cannot cancel a download or upload in progress. The server should stop the running transfer, close its data connection, keep no partial upload, and let the session carry on.

Today no handler exists for ABOR, so it falls through to the 500 reply and the transfer keeps running. I want a handler that checks transfer_. With no transfer it answers 225 "No transfer to abort". With one, it calls dropTransfer, sends 426 and then 226, resets lastCommand_ and calls finishAfterPeerEnd, like the other end-of-transfer paths. Getting there means adding an "abor" entry to the command table, a handler entry and a declaration, so the command count goes from 29 to 30.

Uploads race. The client may close its data connection before the server reads the ABOR. didFinishReading would then see a clean end and commit the file. So when an upload ends cleanly, abortWaiting peeks at the buffered line and the socket for "ABOR"/"abor". If found, it discards the file, sends 426 and sets uploadAborted_. The later ABOR, finding no transfer, answers 226 instead of 225. Any other command clears the flag. Tests should cover an abort mid-download with Telnet IP/DM sent first, an abort before the data connection opens, and uploads in each close order. Each case should get 426 then 226 and leave no file behind.